When a chart curve stops recording and later resumes, the chart draws a straight line from its last point before the pause to its first point after. Unchecking and rechecking a curve's box, or closing the chart window and reopening it (the heave and rate curves keep their points), makes a pause look like a slow sweep that never happened, which misleads anyone reading the trace. Resumed curves should continue after a visible gap, with nothing drawn in the paused time. Also, Escape should close the chart window just as its close button does, so recording stops and the Chart Viewer action reopens it.

Today plotSample walks each chart's curves, skips those whose box is unchecked, and appends (t, v) to the curve's graph. checkBoxChanged only calls keepFlagBits, flips the bit in DataDisplayFlag and fades the box. So when a box is turned off and on again, the old points stay and the next sample is simply appended, and the graph joins them across the whole pause. setActiveStatus clears the graphs of linearDataPlot and angularDataPlot, but the heave and rate plots keep their data, so those curves also join across a closed window.

The chart library breaks a line at a point whose value is NaN, so I give each Curve a gapPending flag that means "recording stopped since your last point". A helper, breakCurves, sets the flag on the curves belonging to one box, or on every curve when it is given no box. checkBoxChanged calls it when a box is unchecked, and setActiveStatus calls it for all curves. In plotSample, when the flag is set and the graph already has data, I insert a NaN point before the new sample, then clear the flag. I put the NaN key halfway between the last key and the new t rather than at either end, so it keeps a position of its own and the break shows even when the two are close. The alternatives, such as starting a separate graph per stretch or discarding the old points, would change graph indices and lose data the tests expect to keep. The curve reference in plotSample must become non-const to clear the flag.

Edge cases: if the graph is empty there is nothing to break, so no NaN is added, but the flag is still cleared. The value-axis growth check uses v, not the NaN, so the axis range is unaffected. Escape goes through QDialog::reject, which probably only hides the window without going through closeEvent, so recording would carry on. I override reject to call close(), so Escape takes the same path as the close button.

Tests should check that in curveSelection the yaw curve now has four points, with a NaN at index 2 and the resumed point at key 4.0. They should also check, across the heave, rate, roll and az curves, paused either by their box or by closing the window, that nothing is drawn in the paused time. Another test should confirm that Escape closes and deactivates the window.